The graph and kernels commands each repeat the same steps: open the descriptor and settings, pick the entry, and build the result graph. They also report a failed build differently, because kernels omits the individual error lines. Both should behave identically, and any future command should get this for free.

Right now runGraph and runKernels each call session.open, then session.choose, then construct a ResultGraph on the stack and check built(). The failure message is duplicated, and runKernels only prints the status line while runGraph also lists result.errors(). I want one Session member that opens, chooses and builds, returning the exit status. It prints the message plus every error line when the build fails. Because ResultGraph is released with the manager that built it, and the caller needs it after the call, I hand it back through a std::unique_ptr out-parameter rather than by value. The header then forward-declares ResultGraph and includes <memory>.

Each command keeps a const reference to *built once the status is kClean. Edge cases: an open failure passes its own status through. A null entry returns kProblems and relies on choose's own message. A build failure returns kProblems and may leave result non-null. Tests should pin the failure output of kernels, which now includes the error lines, and the exit codes for each path.